Several behaviours of the LCD recording and the pixel grid have no tests. Nothing checks that a large recording, such as one of noisy pictures, reports its size in KB once stopped. Nothing checks what happens to a running recording when another is started over it. Nothing checks that the pixel grid stays off when the LCD is drawn too small for lines to help. These should be pinned down alongside the existing full-disk test, without copying the noise-drawing loop into every test that needs noisy pictures.

Today the full-disk test draws its own noise. It has a local seed and a loop that waits 30 ms, hides the LCD picture, fills every pixel from a linear congruential sequence, calls lcd_show and shows the picture again. That loop is the only way this suite produces large frames. Its comment notes that noise at 16x is about 60 KB a frame. That is the kind of picture I need for a recording big enough to be reported in KB. So the loop body should become a private helper that shows one noisy picture. The seed should become a member so that successive calls keep advancing the sequence rather than repeating the same picture.

The existing test becomes one scenario with three stages. First I record two noisy pictures into one file, stop, and require the status to end with " KB)". Two frames are enough, since each is tens of KB. I check only the suffix because the exact byte count depends on the encoder, and the unit is what I want to fix. Second, I start a recording to one file and then immediately start another to a second file. The second start should still succeed. The first file should then read back as a GIF of 1824 by 1024, which is the LCD at 16x. That shows the earlier recording's file was kept rather than lost. I compare the size through the existing gif_size helper instead of the file's exact bytes.

Third, the full-disk part runs as before, but it now acts on the recording that replaced the first one. With FileFaults set to no room, noise frames are shown until recording stops, up to ten of them. The status must then name that second file's path with ": the GIF file cannot be written", the context menu must no longer offer "Stop recording", and no file may be left behind. Reusing the helper here keeps the frame timing the same as before.

For the grid, the current test checks only that at 4x a grid line sits beside LCD pixel (1, 1). The rule I want to fix is that below 4x no lines are drawn, because at that scale they would cover the pixels. I resize the window to 3 times the LCD width and height, grab it, and count every pixel that is neither the background 0xFFD4D0C8 nor black 0xFF000000. That count must be zero. This check has to come before "Lit LCD colours" is switched on, because after that the LCD pixels are no longer plain black. Afterwards I resize back to 4x so the later grid and colour checks still see the scale they expect.

One subtlety is the shared seed. Any test that calls the noise helper now depends on how many noise frames earlier calls drew. That only changes which noise appears, not its size, so the KB and failure checks stay valid.

In related changes elsewhere, the PNG writer should reject a height that is not positive, and the first write failure should win in session recordings. I leave this file's checks to the GIF recording, the form's status text and the grid.